A search can report a package whose file names do not contain the searched text at all. Each package's file runs are gathered as a few encoded numbers followed by the names, and a needle that happens to appear only in the bytes of those numbers, such as a run's size, still counts as a hit. Only real file names, and paths where they apply, should be able to match, with or without ignoring case.

Today `runsHoldNeedle` walks the gathered files by reading three numbers per run with `readNumber` (the repository data index, the directory id and the size of the run's names), then asks `joinAdds` whether a directory joined with those names adds the needle. It answers a plain bool, and it answers true when the bytes cannot be read as gathered, meaning "look field by field". The name check itself, though, probably runs over the whole gathered text, numbers included, so a needle can land in the bytes that encode a run's size. I want a cursor, `Runs`, that parses one run at a time and records where its names begin and how long they are. With it, a new `namesHold` searches only those name ranges, in a searched text (probably a case-folded copy) that keeps the same offsets, and `runsHoldNeedle` reuses the same parsing instead of keeping its own loop. Both need three answers rather than two: yes, no, and unsure when a run is unreadable or, in `runsHoldNeedle`, when its data index is out of range. That is the new `Holds` enum. Unsure still means falling back to matching the fields one by one, which was the old true.

The callers of `runsHoldNeedle` and of the old whole-text check still need a look so that they handle all three values. The tests should pin the false hit down. I add `-kqxa`, and `-KQXA` among the caseless cases, as needles found only where a run's size is kept. Each is expected nowhere in the second column and `oddity` only in the third.